When the trapezoidal integrator starts from rest, its first step runs as if no current were flowing into the empty capacitor, even though the source drives one at t = 0. This bends the RC charge curve away from the clean geometric recurrence. The output then has to be pinned to an opaque constant instead of sitting within the method's own error of the exact 5(1 − 1/e). Integration should start from the real initial current, so every step shrinks the charging gap by the same factor.

The reference in this test, trapezoidal_output, treats step zero as a special case. It returns 0 at k = 0. After that it scales the gap by g/(G+g), where g = 2C/step and G = 1/R, and only then applies the factor (1−a)/(1+a) for k−1 steps. That shape reflects a first step taken from a zero history current. The final row is checked against the literal 3.151375 to 5e-7. Once the loop starts integration with the current the source pushes into the uncharged capacitor, the recurrence becomes uniform. The output is then V(1 − r^k) with r = (1−a)/(1+a), which still gives 0 at k = 0, so g, G and the special case can go.

I'll drop the magic constant and compare row 100 with source_volts·(1 − e^{-1}) to 3e-5. That is loose enough for the trapezoidal truncation error and tight enough to catch a wrong start. The per-row check at 1e-9 against the new closed form pins the start behaviour itself. Other suites are probably affected: hold and recovery runs gain a small restart step, so their times and states move slightly. The time, integrator and companion_order assertions stay as they are.